The party-details form ("Datos de Intervinientes") keeps its own hand-written list of the six boxes that show a party's text exactly as typed: name, street, letter, staircase, floor and door. The party record's field table already lists these same fields, so the form and the record each describe them separately and can drift apart. The party's field table should be the one place that says which of its text fields appear in which box of this form. Showing, editing and listing those boxes should then follow from it, with the behaviour the user sees unchanged.

Today `ModeloTerDatos` has a local `kCajasPlanas` array of six entries. Each entry pairs a control name with a getter and setter on `cTerDatos`. `Mostrado` handles DNI, number and percentage on their own, then looks up `CajaPlanaDe(control)` and calls the getter, or returns an empty string if no entry matches. `Salir` returns false when the control is unknown or the text equals the stored value; otherwise it calls the setter and marks the model modified. `Cajas` appends one `CajaPorNombre` per entry, after DNI, number and percentage and before the address block's boxes.

The same six fields are already entries in `cTerceros::Campos()`, and `cTerDatos` is moving to hold a `cTerceros` that it exposes through `Tercero()`. The duplication comes from two lists describing one set of fields. I want the field table to carry the box name on each text field that has a plain box, through `.EnCaja(kNombre)` and the like. The form then asks that table. Keeping the local array and merely retargeting it at `cTerceros` would remove nothing. Putting the box names on the table does make the record's source depend on the form's box-name header, and I accept that coupling because the names are plain constants.

`Mostrado` then falls through to `campos::MostradoEnCaja<cTerceros>` over `registro_.Tercero()`. The final branch of `Salir` becomes `campos::TomadoDeCaja`, and the model returns false whenever that returns false. I need to check that `TomadoDeCaja` returns false both for a control with no box and for unchanged text. Otherwise `bModificado_` would be set on every exit from those boxes, or an unknown control would slip through. `MostradoEnCaja` should likewise return an empty string for an unmatched control, as the old code did. `Cajas` loops over the table and keeps entries where `c.texto && c.caja`. The table order is NOMBRET, DOMICILIOT, LETRAT, ESCALERAT, PISOT, MANOT, which matches the old array, so tab order and row order stay the same. DNIT is a text field but gets no box marker, so it is still handled only by its own branch, which allows edits only on a new record. That guard must stay ahead of the generic lookup. `<array>` is no longer needed here.

I should also confirm that `c.texto` really marks the fields built with `Texto<>`, so that numeric fields given a box later would not be pulled into this plain list by mistake. The other changes running alongside this one (the `cTerDatos` table folding into `cTerceros`, and row loading through `CargarFila`) need to agree on the same table. I still need to look at whether anything else referenced `cTerDatos::Campos()`.

A test should set each of the six fields and check that `Mostrado` returns it verbatim for its control. It should check that `Salir` with the same text returns false and leaves the model unmodified, and that different text stores the value and returns true. An unknown control should give an empty display and false from `Salir`. `Cajas()` should list DNI, number, percentage, then the six boxes in the old order, then the address boxes.